Namesake lookups during a walk currently go through a small process-wide cache of open destination directories in the file-system layer. That cache is keyed by path text and is cleared whenever any level readies its destination. Which directory a file's namesake is looked up in therefore depends on what else looked something up last, including other levels, verification and the read-ahead workers.

Each level's lookups should go to one well-defined directory: the one its destination path names when the level starts, and again after each subdirectory walk. The walk should still allocate nothing.

Today `lookUpNamesake` and the read-ahead path both pass a full destination path to `lookUpNamesakeOf`, which calls `lookupEntry`. Underneath, the file-system layer keeps two `LookupDirectory` slots. Each slot holds a directory's path text and a descriptor. A slot is reused when the text matches and otherwise replaces the one used longest ago. `readyDestination` calls `forgetLookupDirectories` so that a level starts from the directory as it is now.

That state is global. It is shared by every caller and evicted by whatever ran in between. After a subdirectory walk, the parent level's directory may or may not still be in a slot, depending on how many other directories were touched. If it is still there, later files of the level are looked up in a directory that another program may have renamed away meanwhile. Lookups prepared ahead on worker threads also go through this shared table.

I want the handle to belong to the level. `Level` gains a `LookupDir` and two flags, `lookupOpen` and `lookupDue`, and lives in the walker's frame as before, so nothing is allocated. A new `openLevelLookups` opens the destination pattern up to `destNameSlot`. It does this by writing a terminator there for the call and restoring the byte afterwards. `lookUpNamesakeOf` then takes the directory and the bare name and calls `lookupEntryAt`. I prefer this to tightening the path-keyed cache. A cache keyed by text can never tell that the same text now names a different directory. An explicit per-level handle with explicit reopen points makes the rule easy to state.

The reopen points are the level's first lookup and the first lookup after each `descend`. `handleListed` sets `lookupDue` after descending. A subdirectory walk can take long, and the files after it should be looked up where the destination path points when they are reached, just as the subdirectory's files were.

For the ahead ring, `describeSlot` opens the directory, if one is due, before filling a slot. It hands the worker a pointer to `level.lookupDir` and the name inside the slot's own destination copy. Reopening closes the old handle, so I must confirm that the ring holds no file of this level at that moment. The comment claims that descending leaves none, but I still need to check how `descend` drains the ring before I rely on it.

Several edge cases need care. When `destDirFresh` is set, `slot.lookUp` is false and nothing is opened, since a directory made just now holds nothing. A directory that cannot be opened is still marked open. Per `openLookupDir`'s contract, it then either fails each lookup with the open's error or falls back to whole paths, so an echo run into a tree that does not exist yet does not retry a failing open per file. The handle is closed at the end of `walkLevel` if open, and it is opened only when a lookup needs it, so a level that never looks anything up never opens anything.

Other files change with this. `AheadSlot` gains `lookupDir` and `name`, the worker has to call the new signature, and the call to `forgetLookupDirectories` in `readyDestination` goes away. The layer's cache and `lookupDirectoryFor` are removed, so their other users, such as verification, still need a look. The top-of-file comment about what a level keeps in its frame also needs updating.

Tests should cover these cases:
- Renaming the destination directory away mid-level and creating a new one with the same name: files listed after a subdirectory are looked up in the new directory, never the renamed one.
- A destination that cannot be opened reports lookup failures as before.
- A freshly made destination opens nothing.
- A deep tree leaves no descriptors open when the walk finishes.
- Read-ahead lookups agree with synchronous ones.